Today the save dialog only writes the program's own vocabulary format, so a list cannot be handed to other vocabulary programs or spreadsheets. Saving should also offer KVTML and CSV. The format should follow the type picked in the dialog or the extension typed. Such files should load back whole, and the tests need a way to script which type was picked.

Right now the test double's `SaveFile` takes only the filter string and hands back the next scripted path. The real dialog in `QtDialogs` also returns only the path. That leaves the save code nothing to tell which filter entry the user picked. If the filter grows to "Vokabeldateien|*.pauko|KVTML (*.kvtml)|*.kvtml|CSV (*.csv)|*.csv", the chosen entry has to come back to the caller. I could make the caller guess from the extension alone. But a user who picks KVTML and types plain "tiere" would then get a .pauko1 file, which is wrong. So I'm adding an optional `int* chosenFilter` out-parameter to `Dialogs::SaveFile`, defaulted to nullptr. Callers that don't care, and the PDF path, stay untouched.

In `ScriptedDialogs`, `AnswerSave` takes a filter index defaulting to 0 and queues it in a `saveFilters_` deque next to `saves_`. `SaveFile` pops one if present, falls back to 0, and writes it only when the pointer is non-null. `Clear` must empty the new deque too. Tests should pin three cases: KVTML chosen with a bare name, CSV typed with entry 0, and CSV chosen. Each must write the right file without a stray .pauko1 and reload the list intact.